Printing a board's calendar as a picture ("FilePrintImg") only copies the on-screen canvases and scales them onto the page. The page therefore carries whatever the screen shows, including the frame around the selected cell and around today. In fitted mode the bitmap is stretched, and the PDF has no real text: records, holiday names, weekday names and month labels cannot be searched or selected. The printed calendar should instead be drawn afresh from the board, at screen size or fitted, with the same layout and colours, cleanly on paper.

`BoardWin::a_PrintBDBimg` currently grabs `Canvas1`, `Canvas2` and `Canvas3` into a `CalendarImage`, along with the header back colour. `PrintWin::PrintImage` then scales those images into the margins and draws grey grid lines on top, using `SetLinePos` and the `pPosX` and `pPosY` tables. Because the source is a screen grab, the selection and today frames come along with it, and a fitted page is only an enlarged bitmap. The page header is the only thing printed as text. That is why the present test can demand "2005" in the text exactly when preference 53 asks for a header.

I could hide the selection before grabbing, or grab at a higher device pixel ratio. That would still give pictures with no text, and it would depend on widget state. The better route is to paint the page from the grid itself. A `CalendarPage` takes a `CalendarGrid` together with the on-screen sizes of the grid, header and ruler, and draws records, holiday names, weekday names and month bands as vector text and fills at the chosen size. `PrintWin` loses its line tables and header drawing. It gets a `pBwin` set by `BoardWin`, and `PrintImage` keeps only the title argument. `SetLinePos` moves to `CalendarPage`, so the existing `lineTable` test switches to that class with the same expected numbers.

Two grid helpers need reshaping so the page can reuse them. `CalendarGrid::holidayNames` returns the names that `drawHolidayNames` now paints directly. It must keep the same conditions: national names only when preferences 18 and 19 are both 1 and the day is not marked working, and the board's own list when bit 18 is set. A `GridFont::drawLines` helper replaces the per-line loop in `drawRecordItem`.

Several edge cases need care. The first row of March 2005 starts in February, so the ruler cell is split between the two month colours when fills are on, and has a boundary line down its middle when they are off. Inside one month, the row line in the ruler must disappear. Preference 52 switches between colour fills and borders only. The margin formula floors the preference times 2.835, so 10 mm gives 28 points. Margins that leave no room for the grid should still print nothing, and that needs a look in the new page code. A cell shows at most five record lines, but the chain must still be walked to its end so that `pIcnt` counts all of them.

For the geometry test, I render an A4 landscape PDF, so the screen-size grid fits too, and probe pixels at positions derived from a `CalendarPage` line table. The probes cover the grey column and row lines, the right and bottom edges with white just past them, the header band (0x99CCFF) or the column lines through it, and the ruler colours for March and February. They also check that no blue or red frame sits on the edges of the selected cell or today's cell. A second test builds a board with text records, a seven-record chain on 16 March, the spring equinox, a board holiday on 10 March and weekly Sundays. It then checks which strings appear in the PDF text, that the sixth and seventh records are absent, and that `pIcnt` is still 7.

Because month labels now print as text, "2005" alone no longer proves a header exists. The header test narrows to "2005/", which is probably the start of the printed date, and the screenshot comes from the richer cell-text page.